`vylctl diff` and `summary` print the access code, control code and TAP password in the clear. That makes their output unfit to hand to anyone outside. Users need a `--mask-codes` option on both commands that shows these codes as "****". They also want "-" accepted as an output name meaning the standard output, for example for summary's PDF.

The shared CLI header already offers TakeFlag, LoadDataFile and WriteOutputFile. The diff and summary commands always show the codes themselves. Both commands need the same flag spelling, so I'm declaring the "--mask-codes" string once as an inline constexpr next to LoadDataFile, with a comment saying what it masks. I'm doing the same for "-" as the standard output, rather than repeating literals in each command.

The masking itself belongs in compare and reports, through CompareOptions and ReportOptions, and the commands just pass the flag through. RunDiff's usage text has to mention the flag. In RunSummary, the "-" check has to come before WriteOutputFile so no file named "-" gets written, and export can accept "-" too. Tests should pin down that diff with the flag, in both text and JSON, still reports that a code changed but never prints its digits or the password text.